The receive area keeps only 200 lines: once it passes 200 it is emptied and starts over. Users watching a busy port lose history they still want to read, copy or save, and the limit cannot be changed. Let "接收区保留行数" be set in the software settings, from 200 up to 100000, and take effect in open receive areas without a restart. With a larger value the area should always hold exactly the newest lines, and copy and save should give those same lines. Anyone scrolled up to read should stay where they are. At 200, the old emptying behaviour should return.

Today Flush takes the whole pending AreaText update in one go. On a reset it calls setPlainText, otherwise it appends at the end, and then it always moves the caret to the end and pins the scroll bar to its maximum. That is fine while the area never holds more than about 200 lines. With a history of thousands of lines it breaks in three ways. Keeping only the newest N lines means dropping lines from the top on a flush once more than N are held. A reset followed by a setPlainText of a large text means laying out that whole text at once. And the forced jump to the bottom yanks away anyone who has scrolled up to read.

So the pipeline has to learn the kept-line count and report how many old lines fall off the top (dropLines). Flush then removes those lines with a single cursor selection, set by the position of the first kept block rather than by walking block by block, because walking lays out every line. A reset of a large history should not fill the document in one pass. TakeUpdate is given per-pass limits, older kept lines arrive later through prepend, and Flush schedules itself again until the update is complete. Follow mode is decided before the edit: no selection and the bar already at its maximum. Otherwise I restore the old first-shown value, shifted down by the dropped lines and up by the prepended ones. I would rather do this than cap the widget with setMaximumBlockCount. That does trim the top, but it knows nothing about the pipeline's own text, which copy and save also depend on, and it would not give the 200 rule back.

The setting itself has to reach areas that are already open. The area reads the current value when it is constructed and listens for changes. On a change it re-applies the value and schedules a flush if there is pending work. The settings dialog validates the range, stores the value, and applies it right away.

There are edge cases to mind. The document always ends with an empty block, so 3000 kept lines means 3001 blocks. Copy converts line breaks to \r\n, and save writes GBK with \r\n. When the count goes back to 200, more than 200 lines must empty the area before the next chunk. The empty line after 200 full lines counts toward that total.

The test should drive this through the real widget, shown and exposed. It sets 3000 kept lines, feeds 10000 numbered lines in chunks of 50, and flushes until nothing is pending, since one flush no longer does it all. It then checks the exact text (lines 7000 to 9999), the block count, and that the bar sits at its maximum. It checks the clipboard after select-all and copy, and the saved file's bytes. Next it scrolls to value 1000, expects the top line to be 第8000行, feeds 100 more lines, and expects the same top line while the document now starts at 第7100行. Finally it sets 200 again and checks both the emptying and the pipeline's text of lines 200 to 299.

Because the kept count is program-wide, a small guard object should put it back to the default when the test ends, so that later tests are not affected.